When --free and --host are given together, the tool ignores --free: it lists the remote machines' ports and exits with the listing's status. A user who asked to free ports gets a listing and may not notice nothing was freed. --free should take precedence, as it does when given alone. The --help output should also list --host after --free, --wait and --force instead of in the middle of that group. When a command line has both a --free mistake and a --host mistake, the --free mistake should be reported first.

Today main dispatches in a fixed order: watch first, then a non-empty hosts list, then free, then metrics or the plain listing. So any run with --free and --host reaches listRemotePorts and never reaches freePorts. parseCommandLine does the same thing earlier. It fills options.hosts, checks each host with SshCommand::isUsableHost, and rejects --host with --watch, --metrics, --lsof or --repeat. Only after that does it read --free, --wait and --force and call freeUsageError. The option is also registered with the parser before the free group, and the Options struct declares hosts before free.

The cause is simply ordering. --host was placed ahead of --free in every place the two meet. I want --free to be handled in main before the hosts check, so a free request is never swallowed by a remote listing. The parser should match: the free group is read and validated first, then the hosts. That way the first usage error a user sees follows the same precedence. I also move the hostOption registration after forceOption so the help text lists --host after the free options. I move the hosts member to the end of Options so the struct reads in the same order. Neither has any effect beyond order.

Another way would be to reject --free together with --host as a usage error, which the existing "--host does not go with ..." check suggests. That check could just grow a --free entry. But that is a behaviour decision beyond putting the free path first. This change keeps the existing conflict rules as they are and only fixes which path wins and which error comes first.

One thing to check in freeUsageError: it now runs before options.hosts is filled. If it reads options.hosts anywhere, it will see an empty list. I need to look at its body. If it does depend on hosts, the hosts parsing has to stay ahead of it, or the check has to use parser.values(hostOption). The help and version handling still comes after all of this validation. So --help together with a bad host still ends in a usage error, as before. I also rewrap the header comment's last two lines; the text is unchanged.

Edge cases: --watch still returns before both paths, so --watch --free --host behaves as it did. With a bad host name and a valid --free, the host error still shows, because the free checks pass first. With an invalid --wait and a bad host, the --wait error is now what the user sees. Duplicate hosts are still removed before validation.

Tests should cover these points:
- --free with --host runs the free path and uses its exit codes (0 when every port is free, 4 when one still listens, 1 on failure), not the listing's.
- A command line with both a free usage error and an unusable host name reports the free error.
- --host alone still lists remotely, and still conflicts with --watch, --metrics, --lsof and --repeat.
- The help text lists --host after --force.